The document windows need to show an article's picture. Today they can only do that by going through the article master window's own function, which reads the current article and is tied to that window. Picture display should be usable from any window for any picture name. The article window should keep its present behaviour.

Right now the article window's header declares ShowArticlePicture(target) and ArticlePicturePath(name). The picture function reads CurrentArticle.Artikelbild and resolves it to data folder + "Anwenderdaten/". The path function returns an empty path for names that contain '/' or '\\' or that are "." or "..". The picture function then loads the file into numbered picture kArticlePicture, fits it to 250 x 120 and puts it into the target control, or clears the control on any failure. The document entry code calls masterdata::ShowArticlePicture, so it has to include the article window header. When it wants to clear the box, ClearEntryFields blanks CurrentArticle.Artikelbild for a moment and then restores it.

I will move the loading, fitting and path rules into a shell-level ShowArticlePicture(target, name) in app/shell/article_picture.h. The masterdata wrapper stays as a thin call for existing users, and the document code calls the shell function directly. ArticlePicturePath leaves the header, and its callers still need checking. The comment at the top of the article window header also needs updating.

Tests should pin down that names with a separator, ".", "..", or an empty name clear the control, and that oversized pictures still fit the same box.